An operator can write settings that the daemon accepts but that can never stream. Examples are a CycleTime of a few microseconds, a periodSizeMax of a few bytes, a cycle longer than the stream buffer holds, reversed CPU ranges and group lines missing their "]". Plays then stall, run late on every cycle or have silence inserted, and nothing says why. Each such value should be held at the nearest value that streams, with one warning naming the key, the value given and the value used. The CPU warnings should say which CPUs end up used.

Today the daemon takes CycleTime, the period keys, syncBufferCount and the CPU ranges largely as written. The existing test for a huge CPU range checks warnings that end in "0 used" or "7 used", a bare count that tells the operator nothing about which CPUs are pinned. I am changing that wording to "none used", or to the span actually used such as "CPUs 1 to 7 used". The HugeCpuRangeAllocatesNoHugeTable expectations need that new text. Their numeric results stay as they are.

The underlying problem is that some values parse fine but cannot stream. A cycle below the host's own limit cycle runs the real-time worker late every time, so I hold CycleTime at 400 us, which is MIN_CYCLE_TIME_US. This applies both globally and inside a target group. A group that inherits a held global value must not warn a second time. A group's own short cycle warns with "in [amp:left]". For periods, readPeriodKeys already checks a set with periodSetProblem, but a ring of 4 periods of 8 bytes passes that check and still never ends a play. So periodSizeMax is raised to MIN_PERIOD_SIZE_MAX (1536). Raising it only widens what the card may pick, so this is the least intrusive fix. Refusing the whole set would also throw away the operator's other period keys.

There is an edge case in that hold. If raising periodSizeMax pushes the ring past the driver's limit, periodMax has to follow, down to MAX_RING_BYTES divided by 1536. The test pins this with periodMax=200000 ending at 174762 and both warnings in that order. If even that fails, the period keys are refused and the defaults are used. I let the test's filter catch " refused" so such a warning would show up, though none of the cases reaches that branch. Values that already work, such as CycleTime=400, CycleTime=100000, periodSizeMax=1536 and CpuSend=2-5 with CpuOther=0, must produce no warning and keep their results.

For the CPU keys, a reversed range like 5-2 and text like "abc" should each be named with "none used". The stored results stay what parseCpuRange gives: cpuSend 5 with rangeSend -2, or both at -1. The point is to explain why nothing is pinned, not to invent a range. The same goes for unclosed group lines. The settings file already keeps the keys after such a line in the group they were going to, and I only name the line and that group. This relies on the file reader exposing its unclosed group lines, which probably needs a look in FileInf.

The cycle against buffer problem is separate. The streaming worker takes a whole cycle's audio at once, so the buffer must hold one cycle plus one block, or silence is inserted every cycle. A new streamBlocksFor works this out from syncBufferCount, the cycle, the frames of one period and the format, and raises the count with a warning. With 480-frame blocks at 48 kHz, a 70000 us cycle fits in 8 blocks, 70001 needs 9 and 100000 needs 11. The raise stops at MAX_SYNC_BUFFER_COUNT and at what one ring may take, and the warning then says how many blocks are still needed. A zero cycle or zero frames leaves the count unchanged.

The unit test drives readDaemonKeys and readProfiles per case on a machine of 8 CPUs. It checks the period and CPU results, the global and group cycles, and the exact list of warnings. A second test builds a real 16-bit stereo format through cardFormatWord and pins both the block counts and the exact warning text. A system test alongside plays two seconds through the real programs and confirms a held value actually streams.